Translators can't work on a .gxt file's texts in their usual tools. I want to export the texts to a gettext PO file, a POT template or a TSV table, and import a translated file back into the editor. This needs a file chooser that offers exactly those three formats, both for saving and for opening.

The prompts interface today has openFileName and saveFileName. Both are meant for .gxt documents, so they can't offer PO, POT or TSV. The export and import commands in the main window need their own chooser, and it has to go through the prompts interface so tests can answer it. I'll add translationFileName with a save flag rather than two methods, because the dialogs differ only in accept mode, file mode, filters and default suffix. For opening, one combined filter covering *.po, *.pot and *.tsv is enough. For saving, there is a separate filter per format, so the selected filter decides the default suffix. When the user switches filters without typing an extension, the file should get .tsv or .pot to match, with .po as the fallback. A cancelled dialog, or one that returns no files, gives back an empty string, the same as the existing methods.

Every implementation of the interface has to change too. That means the header declaration, the scripted test double (with a translationNames queue that cancels once it runs out) and the stub prompts that always cancel. Export still checks the chosen extension itself, since a user can type something else. Tests should check that the start directory is passed through, and that an empty answer cancels export or import cleanly.